The hall-of-fame test file has become hard to read. The same vector-of-strings type is spelled out in full again and again, the recording store carries a lookup helper that little needs, and many tests assert the same fact several ways. Some inputs are checked more than once, and some tests cover ground that is probably covered elsewhere. I want a shorter, tidier file that still pins down the behaviours that matter: how scores parse, where ties go, how a full table trims, and what is read, written and deleted. That makes real regressions easier to spot in review.

Today the test file spells `std::vector<std::string>` in every expected table and call log. RecordingStore overrides readValue, writeValue and deleteValue with a `keyPath` parameter that forces line wrapping. It also carries a `stored()` helper that returns a pointer into `values(settingsPath)`, so callers must check for null before dereferencing. Several tests pile up assertions that add nothing new. ParseScore checks plain "1250" alongside "1,250". It checks two eleven-digit inputs, one against a hand-computed constant, when the computed wrap of 98765432109 already proves the modulo-2^32 signed reading. The full-table test checks both "100" and "0" being refused, and it reads score(0) although the table is asserted unchanged.

My plan is a local alias, `Texts`, for the string vector, used for `calls`, `scoresOf` and every expected list. I rename the store parameter to `key` so the readValue override fits on one line. I drop `stored()` completely. Where a test needs the persisted PlayerName, I read it with `store.values(settingsPath).at("PlayerName")`. If the value is missing, `at` throws, and gtest reports that as a failure, so the separate ASSERT_NE against null is no longer needed. In the clear-table test I bind `values(settingsPath)` once. I assert its size is 41, meaning PlayerName plus the 40 values of games 0 and 2, and that `count` of Name__1_4 plus Score_1_4 is zero. That covers the deleted game more directly than three separate pointer probes into games 0, 1 and 2.

I restructure the tie-ordering test around one loop over "Name score" pairs, split at the space. First, though, I call AddScore("none") on the fresh table before any name is set, so the no-digits refusal keeps its coverage. The key result is a single scores vector: 500, 300, $300, 300, 100, then empties. Names at positions 2, 3 and 4 are Dee, Eve and Ann. Together these prove that "$300" parses equal to 300 and that every later equal score lands below the earlier ones. Checking Cy at position 1 would repeat that point. I keep the "empty table fills from the top" check on score(0) as a comment-bearing assertion.

In the clear-table test I make the loop variable `std::uint16_t`, which removes the two static_casts when calling `nameValue` and `scoreValue`. The loop bound is only 3, so the narrower type is harmless. I keep the first and last delete entries and the count of 20, and I drop the second entry, since the first and last already fix the order. In the load test the stale entry becomes "Cy". It still sits at index 2 with an empty index 1 between, which is what the test is about.

I am dropping two whole tests. One checks that a stored score without digits counts as empty. The other checks that a store refusing its key gives empty tables and saves nothing, using `setRefuseKeys` and `hasKey`. Before I do, I need to check whether those behaviours are covered elsewhere, or whether the store helpers are going away with other changes. If neither holds, I am losing coverage and should say so in review rather than hide it in a cleanup.

What must stay pinned after this: ParseScore skips non-digits, returns -1 for digitless or empty text, and wraps long inputs to a signed 32-bit value. Ties go below. A full table refuses a score equal to its last entry, keeps its contents, and admits 150 at position 9 over P8's 200. Destruction writes the empty PlayerName and skips empty entries. Switching games saves then reads in order. Clearing touches only the current game and only on a yes.